Only one command checks a volume label that the user types. It trims the text, rejects anything longer than 11 characters in the code page, and rejects characters a label cannot hold. Other commands that take a label, or look up entries by a name or pattern inside an image path, would each have to repeat this logic. We want the same label rules and the same entry lookup shared by every command, so that errors and results stay consistent.

Right now the command that accepts an optional label handles it inline. It calls TrimRight, then measures Utf8ToOem of the result against 11. An empty label is dropped. Anything left over goes through LabelBytes, and a failing Status becomes the usage error. I'm moving that into a helper in ImageAccess, ParseLabel. It returns the trimmed label, or false with the reason in an error string. The order of the checks matters. The length check runs first, then a LabelBytes failure counts only when the label is non-empty, because an empty label means no label and must not be rejected. The helper reports the reason as a string rather than calling ctx.UsageError itself, since each caller has its own Usage() text. The existing command then turns a non-empty result into its optional.

The second helper, MatchingEntries, covers the job of locating entries by path. It splits the path with SplitImagePath, enters the directory through ChangeToImagePath, and lists entries in disk order. It keeps those whose name passes NameMatches, leaving out "." and "..". When nothing matches it fails with "no PATH in the image". Both new declarations go in the header, and the label code needs image/ImageEdits.h. Tests should cover these cases: a 12-character label fails, an 11-character one passes, whitespace alone gives an empty label with no error, and a bad character returns LabelBytes' text. For matching, a wildcard should give several entries, never "." or "..", and a missing name should fail with that message.